The great tree can only be painted in the soft painted style, with roots, trunk and a crown of small lights. Wherever sprites appear with it, it clashes with them. We need a version drawn the sprites' way, with flat colour bands and an ink outline, so it sits with them on one screen.

The header declares greatTree, which takes a foot, a height, a seed and a count of lights and builds the tree from treeCrown and leafCluster, so it always comes out in the painted look. Next to it is a helper that snaps a large picture to the sprite palette. Running greatTree through that helper would only quantise a soft painting. It would not give the flat bands and ink outline the sprites use, so I want a separate drawing routine built for that style.

The new entry takes the foot where the roots stand and a crownTop. The crown runs about 120 pixels down from crownTop and the trunk fills the space between. It takes no seed and no light count, so the result is fixed and easy to compare in a test. Callers should keep the foot well below crownTop plus about 120, or the trunk has no room. The implementation and its callers, probably scene code, still need writing. A test should check that the outline pixels are ink and that the fills use only palette colours.